When a new or imported swapchain's initial layout barrier does not finish within the one-shot wait, its command buffer is deliberately leaked. Swapchain creation still fails and frees the images and memory that the barrier may be writing, so the GPU can write into freed memory. Anything the undrained buffer uses must stay alive with it.

At present, vk_cmd_end_submit_wait_and_free_cmd_buffer_locked leaks the command buffer and fence when the submission is not drained. It logs an error and returns a failure code, but the caller has no way to tell "left running" apart from any other failure. In the swapchain code, do_post_create_vulkan_setup treats every failure the same way. undo_creation then calls vk_ic_destroy, which frees the images and memory the still-running barrier writes. The buffer is kept alive, but what it touches is not.

I'll add a tracked variant, declared in the header, that reports through an optional out-flag whether the buffer was left running. The old function becomes a wrapper that passes null, so existing callers stay the same. The setup function passes that flag on as out_images_busy. When it is set, undo_creation still destroys views and closes native handles, logs one line and zeroes vkic instead of destroying it. Both create_init and import need the flag. A test should make vkWaitForFences always time out, then check that creation fails with no swapchain returned and that none of the created images or memories are destroyed or freed.